Arbiters and Rounds each open their own SQLite connection to the server's database file and close it in their destructors. They should share the server's single database connection instead. Access to it has to stay serialized, and rounds must still be reloaded at startup.

Today Arbiters::Open takes a path, calls OpenDatabase to get a private sqlite3 handle, and closes it in ~Arbiters. mutex_ guards both the login-failure map and that connection, so Add, Remove and Names lock it around every Query. Rounds does the same with its own handle and ExecSql-driven BEGIN/COMMIT/ROLLBACK. That gives two connections to one file, each with its own locking. I'm switching both classes to take a Database& in Open and keep a non-owning pointer. The schema goes through database.Prepare(kSchema, error). Each access takes a Database::Use, or a Database::Transaction in Rounds::Apply. The destructors go away because neither class owns the connection any more, and mutex_ in Arbiters now covers only failures_.

Rounds::Apply gets a fixed lock order: the connection first, then the in-memory mutex. This avoids deadlock with Open, which also takes Use before mutex_. Arbiters' queries no longer hold mutex_, so Login's failure bookkeeping needs a look to make sure it never holds mutex_ while waiting on the connection. The error text in Rounds::Open no longer contains the path. Callers that passed a path now have to construct the Database and pass it in. Tests should cover Add/Remove/Names against a shared Database, check that Rounds reloads the latest round on reopen, and check that Apply rolls back on failure.